The review toolbar crams its three groups into one row, and that holds even when the review pane is narrow. In a small window with both the sidebar and the inspector open, the search field, flag filter, sort menu, mode picker, size or zoom control and action buttons get squeezed below what they need, or overlap. The bar should keep every control whole and separate at any pane width down to the narrowest window with both side panes at their ideal widths. On wide panes it should still be a single row.

Today the constructor puts the three groups into a single horizontal layout with zero spacing, and each group has stretch 1. The search field has a minimum of 160 and a maximum of 360, and the mode picker is fixed at 160 wide. Nothing lets the bar wrap. So once the pane is narrower than the sum of the minimums, Qt squeezes the controls anyway, and neighbouring groups end up touching or covering each other. In the review view the bar sits in a layout, so the parent can shrink it below what it needs.

My plan is to give each group its own QWidget so the group can move between two horizontal rows inside the outer vertical layout. arrangeRows, called from resizeEvent, compares the width with oneRowMinimumWidth. If the width is enough, all three groups go in the first row and the second row stays empty. An empty row takes no room and no spacing. Otherwise the search group sits alone in the first row and the mode and actions groups share the second. While the bar is one row, the search field gives way first, which is why I lower its minimum to 120. That constant and searchGroupWidth feed the threshold. A non-zero group spacing keeps adjacent groups from touching. sizeHint and minimumSizeHint must report the two-row minimum so the parent layout never goes below it. I prefer this to QToolBar overflow or a flow layout: the controls stay visible and the group order stays fixed. The mode picker gets a minimum equal to its own size hint, so "Preview" is never cut, and a cap of 220.

The test builds the bar in a pane layout. At the narrowest pane, a middle width, exactly oneRowMinimumWidth and 1600, in both grid and preview mode, it checks that isOneRow matches the threshold and that the height is right for one row or two. It also checks that every control is visible, inside the margins, no narrower than its minimumSizeHint, and not intersecting any other control. The boundary width matters most. The row decision depends on the final width, so the test processes events twice.